The app has no way to build or repair playlists and no proper file lister. Users want to create an M3U playlist from audio files, check an existing playlist and drop entries whose files are missing, and write a listing of audio files as raw text, CSV, SQL values or XML. Each should work from the main window as its own tool panel and from the command line as `playlist` and `list`. The Quality panel's "load to lister" button must keep filling the lister with its results, so users can go straight from a quality check to a written listing.

Today the main dialog builds the tool panels by constructing each one with itself as parent: single-file and multi-file editors, remove, duplicates and quality. There is no playlist creator, playlist checker or lister panel. The Lister tool panel exists, but LoadIntoFileLister drives it from the dialog. It shows the panel, resets its TToolList, turns off updates, adds each path and turns updates back on. That works for a plain list but leaves the dialog holding lister behaviour. Writing listings in several formats needs more state and options than the dialog should carry.

I'll construct TPlsCreatorPanel and TPlsCheckerPanel the same way the other panels are built. I'll keep a pointer to the new TListerPanel in FLister, so that LoadListerFiles only switches to the Lister panel and hands the paths to FLister->LoadFiles. The old name goes away, so the Quality panel's load-to-lister handler has to call LoadListerFiles, and the header needs updating too. The playlist creator and the lister both write output, probably with progress, so I'll create one TStreamWriterDlg owned by the dialog. I'll expose it only as a TStreamWriter reference so panels depend on the interface rather than on a dialog class.

RunEntryStep is a switch over panels. I'd rather not grow it for every new panel, so after the switch it looks up an EntrySteps entry keyed by the panel and calls it if one is set. A missing key yields an empty callable, which the check skips. Existing switch cases still run first. Panels that pick a whole folder, the playlist creator most likely, need to know which folder was chosen. So AddFolderToList will emit the list's FolderChosen signal. That happens once the path is known to be non-empty and before the recurse question and the scan, so a cancelled browse emits nothing. The TToolList class has to gain that signal. The CLI command table also gains `playlist` and `list` entries whose runners live elsewhere.

Tests should pin down several things. "Load to lister" from the Quality panel switches to the Lister panel with exactly those files. An entry step registered for one panel runs only when that panel is entered, and a panel without one is unaffected. FolderChosen fires with the chosen path and does not fire when the folder dialog is cancelled. The CLI command list includes `playlist` and `list`.